Loading machine code into the ladder view currently accepts some word sequences that no ladder can show. These are an INV directly after an STL step, a branch (MRD/MPP) whose contacts reach no output before the next branch leaves the branch point, and a new rung that starts while an MPS from the previous rung is still open. The load should stop on these with the usual instruction code error instead of drawing a misleading ladder.

Right now the loader's dispatch accepts these cases and draws them. An INV that follows an STL goes straight to convAndToLadder, but a contact on a step's bus is the step's first contact and Convert writes it as an LD, so there is nothing for the INV to invert. An MRD or MPP placed after bare contacts lets those contacts be drawn into the next branch. A new LD-type rung arriving while mpsPointer is still above the starting pair would let a later MRD/MPP read a branch point across the rung's start. I plan to refuse each case through stopUnplaceable. The alternative would be to try to draw them somehow, but no ladder shape is correct for any of them. Refusing keeps the rule that every loaded ladder can be converted back faithfully.

In the loader test I am adding sequences to the table that expects "Error2015092809 | Instruction Code Error | information". The first is 0xF300 then 0xFFFD. Two cover a branch without an output, both using 0xFFFC right after contacts. Two cover a new rung with an MPS still open: one starts it with 0x2CFB before the MPP, the other with a plain 0x2402. The existing table cases and the nullptr join case should stay as they are. The stack-joint check must skip MPS itself, since an MPS legitimately follows contacts. The MPS-pointer check should fire only when a new large block opens, not for an LD inside a block.